Today `--delete` and `--trash` remove every empty file that was listed, including files that are meant to be empty, such as `__init__.py`, `.gitkeep`, or files tracked by git. Deleting those can break projects. By default these kept files should be left alone. Users need `--include-kept` to remove them anyway and `--keep GLOB` to mark more names as kept.

RemoveListed walks every node of the grid and, for each row, calls TrashListedFile or DeleteListedFile depending on the mode. It then tallies each outcome into TRemoveCount. Nothing in that loop knows whether a file is meant to stay empty. The scan now marks kept rows through TKeptFiles, which is wired into ScanOptions so those rows are listed unchecked. So the remove loop has to honour that mark as well. I pass an includeKept flag in and, when it is false, skip any row whose KeptReasonOf is non-empty, counting it in a new `kept` field. I count skips rather than dropping them silently so the final summary line can name them.

I filter by the kept reason instead of the row's checked state because the CLI has no way to toggle checks, and the reason carries intent. TRemoveCount needs the `kept` member, and the summary line should probably mention it. The header comment and the caller in RunScanCommand need updating too. Tests should pin down three things: kept rows survive without `--include-kept`, they go with it, and the kept count is exact.